The command-line DWQ tool handles files and little-endian fields by hand. In Decode and Info, every path closes its FILE* explicitly, and the mask-loading branch has to close the handle separately on its error path. Info carries its own U32 helper for 32-bit fields, and it reads the 16-bit bit-depth field with inline shifts. The same patterns are repeated in the reader tests, the movie effect and the scene table.

Bring the tool in line with the rest of the codebase by using the project's shared file-ownership and byte-order helpers. The goal is that no path can leak a handle. Behaviour and printed output must stay the same.

Decode opens the input with fopen, passes the FILE* to picture.LoadFromFile, and then calls fclose. The optional mask follows the same pattern, but its error branch needs its own "if (m) std::fclose(m)" before returning, and the success path needs another fclose. Info opens the file again to check that it reads, and closes it conditionally. Info also defines a file-local U32 that assembles four bytes little-endian, casts it to int32 for signed sizes, and builds the bits field as h[28] | h[29] << 8. None of this is wrong today. It is duplicated, though, and the mask branch shows how easy it is to miss a close.

I want each FILE* owned by an RAII handle, so the early returns need no cleanup. I also want the shared little-endian readers to replace the local helper.

The shared header already provides ReadLE32, ReadLE32s and ReadLE16, and the other callers are moving to them. So U32 goes away. The casts to std::int32_t become ReadLE32s for the header size and the bitmap width and height. The unsigned picture-part length and palette count stay on ReadLE32, so the "%u" and "%d" formats still match. The palette fallback to 256 when the field is zero stays as it is.

For files, I wrap the fopen result in CFileHandle and pass f.get() to LoadFromFile and LoadMaskFromFile. The "if (!f)" and "!m" tests depend on the handle converting to bool; the test code compares .get() against nullptr instead, so the bool conversion still needs a look in the class. After loading the main file in Decode I call f.reset() explicitly. This keeps the original order, where the file closes before the error message is printed and before the PNG is written, instead of staying open until the function returns. Info does the same after its read check.

In the mask branch, the handle's destructor now closes the file on both the failure return and the normal fall-through. Both manual fcloses go. The error message still picks between CDwqReader::LastError() and "cannot open" depending on whether m opened. A null handle from a failed fopen must be safe to destroy and reset, and I assume CFileHandle handles that like a unique_ptr with an fclose deleter. I'll confirm that before relying on it.

To match the new calls, this file needs to include platform/CFileHandle.h and platform/Endian.h. The test file, CMovieEffect and CSceneTable make the same switch and drop their own Read32 and ReadLittle helpers. OpenFrame now returns the handle, so callers own it.

Tests should show that Info prints the same fields for each kind of picture, including negative heights read through ReadLE32s and a zero palette count shown as 256. Decode should still fail cleanly with the "cannot open" text for a missing mask, and should still write the PNG for good inputs. The existing reader tests already cover loading through the handle, along with the checked-in k0/k3/k5/k7 files.